Printouts and HTML exports from the team statistics window carry no heading. A printed page or saved file never says which team, or which part of the window, it came from, and the HTML pages have an empty title. Some tabs are also badly served. The ranking tab cannot be printed at all. The situations tab cannot be saved as HTML. Long lists are cut off at the page edge: the season's course and the players' rankings. Every printout and export should open with the team's name, plus the home/away choice where it applies, and lay its content below that heading across as many pages as it needs.

Today Tf_StatEquipe::Imprime hands the composition and points-taken grids to their own Imprime with no heading. It skips tab 7 as well as tab 6. For the other tabs it draws straight from the top of the page. Only ImprimeStatistiques writes the team name, from Label14, and even there the three FondCopie boxes are placed at k * T with T = Hp / 3 from the top. They ignore the title height that the charts beside them respect, so the first box sits over the name. ImprimeParcours draws one frame of n + 1 rows from y = 0, whatever n is. ImprimeJoueurs splits the page into four fixed rectangles with no section titles, so a long list of scorers is simply clipped. On the HTML side, PageImage, EnregistreParcoursHTML and EcritSectionsHTML all write an empty TITLE element, and EnregistreHTML has no case for tab 6.

The root cause is that this window has no shared notion of a heading. Each path improvises one or omits it. The sibling windows are being given the same treatment: a header value built by EnTete, drawn on paper by ImprimeTitres (which returns the y below it), written into HTML by TitreHTML, and accepted by the grids' Imprime and EnregistreHTML. I'll follow that shape here rather than patch each function with another TextOut of Label14. I add one accessor, EnTeteEquipe, that builds the header from the team caption, so every tab uses the same source. EnTete probably adds more lines on its own, such as the season, and that should stay its concern.

In Imprime I draw the titles once, reset the font to the window font at 14 points in black, and pass the resulting height down. The bar charts split the space from that height downwards rather than Hp / 2. ImprimeStatistiques drops its own title code and offsets the boxes and charts by the given height. The players tab is the exception. It goes through ImprimeSections, which stacks each ranking under its section title using sg_Buteur->ImprimeDans, so a ranking runs over onto the next page instead of being cut. I keep the order scorers, assists, yellow cards, red cards (types 0, 5, 1, 2). Tab 7 prints sg_Stats headed by the team and the place chosen on the second set of radios. LieuCoche returns the home caption if checked, else the away caption if checked, else the general one.

For the course, I compute rows per page as (page height − haut) / h − 1, at least 1, and loop over blocks. On every page after the first I call NewPage and reset haut to 0, redrawing the column frames and their titles each time. With no lines at all, max(n, 1) still yields one empty frame, as before. The neutral case keeps a single column.

The new situations export writes the page as the window shows it. The titles come first as h3, using the first set of radios for the place. Then come the groups starting at Situations indices 0, 4, 8, 16 and 20, each bold with its three following lines. The two closing lines come from indices 24 and 25. Every caption goes through H so that names are escaped. PageImage gains a header parameter, and its callers for tabs 2 and 4 pass EnTeteEquipe. The grids' EnregistreHTML calls for tabs 5 and 8 pass it too. The header declaration needs the new members.

Tests should pin down several things. The team name appears in the title of each HTML export. The situations page has the five headed groups in order, with the two final lines last, and special characters escaped. A course longer than one page splits across pages with the frame repeated and no line lost. On a printout the first drawn element lies below the height ImprimeTitres returns. The LieuCoche precedence needs a case where both home and away appear checked, and there home wins.